The code that reads the version block out of a module links libelf directly. Because of that, every program that links this code maps libelf, and the zlib it pulls in, at every start. Most of those programs never read a version block. That startup cost lands on nearly every process in the system. libelf should only be brought in when a block is actually read. If libelf is missing or incomplete, reading should fail cleanly, the same way it fails today when libelf cannot be initialised, and it should not stop the program from starting.

Right now readModuleVersionBlock calls elf_begin, elf_kind, elf_getshdrstrndx, elf_nextscn, gelf_getshdr, elf_strptr, elf_rawdata and elf_end directly. That gives the binary a hard dependency on libelf. Before any of that, libelfReady runs elf_version(EV_CURRENT) once under std::call_once. If libelfReady returns false, the read fails without setting an error. The ElfHandle RAII wrapper calls elf_end on destruction. All of these calls bind through the dynamic linker when the program loads, so libelf and its zlib dependency get mapped into every process, whether or not any block is ever read.

The fix is to stop linking libelf and open it at runtime instead. On first use I will dlopen "libelf.so.1" with RTLD_NOW | RTLD_LOCAL, resolve each function I need with dlsym into a struct of function pointers, and return a pointer to that struct. The pointer is null when the library or any symbol is missing, or when elf_version reports EV_NONE. I type the pointers with decltype of the real functions, so the headers still check every call signature. I keep including libelf.h and gelf.h for the types and constants. A small resolve template does the reinterpret_cast from dlsym and reports success. The lookups are chained with &&, so the first missing symbol stops the rest.

I could have kept the std::call_once pattern. A function-local static initialised by a lambda gives the same one-time, thread-safe initialisation and lets me drop the mutex include. The struct itself is a static inside the lambda, and I only return its address when everything resolved. I never dlclose the library. Unloading it would leave the pointers dangling if another thread was mid-read, and keeping it costs nothing once it has been needed. A failed dlopen is also cached, so later calls give up quickly and don't retry. That matches the old libelfReady, which cached false as well. The failure path stays as it was: the function returns false without calling setLastError, so callers see no change there.

ElfHandle now holds a reference to the struct so its destructor can call end. The reference is to static storage, so it can't dangle. Every call site in readModuleVersionBlock switches to lib->... and the bounds checks on the section stay exactly as they are. parseBlock doesn't touch libelf and needs no change.

Outside this file, the build has to stop linking libelf and must link libdl where the toolchain needs it. That probably lives in the build files and still needs a look. Packaging should probably still make sure libelf.so.1 is installed. The soname I chose assumes elfutils' libelf. Hosts that ship a different soname would silently get false, which is acceptable but worth knowing about.

A test should read a known binary that carries a .zt_version section and get the same entries as before. It should also check that a non-ELF file still sets kErrorInvalidData. If the harness allows it, a check that the linked binary has no libelf NEEDED entry would pin down the actual goal. A test with libelf made unloadable, for example through a fake library path, would show that the read returns false without crashing.